When a service's details dialog is ended with Cancel, any parts requisitioned or returned through its parts list are already stored, yet the service's price in the list stays as it was. It no longer matches the parts. Cancel should drop only what was typed in the dialog, and the price should still follow the stored parts.

Printing an invoice or other document also takes the discount and tax from the list row, which another workstation may have changed since. After the document closes, the row should show the service as it is stored now.

Today `ShowServiceDetails` returns straight away when `d->Cancelled()` is true. Parts taken from stock or returned through the dialog's parts list are written at once, so after a Cancel the stored parts and the price shown disagree. `EditServicePriceList` already has the logic that turns a closed parts list into a price. It takes the parts as first opened, whether a total was given, and whether the service was said to be gone, then prices through `PartsList::priceService` and updates the row's price and paid state. That logic sits inline, so the Cancel path cannot use it.

I'll pull that tail out into `priceFromParts(key, opened, valid, goneSaid)`. `EditServicePriceList` calls it, and so does the Cancel branch whenever `d->PartsBefore()` is set. For that branch I pass `valid` as true and `goneSaid` as false. I could repeat the pricing in the Cancel branch instead, but then two copies of the paid-state handling would drift apart. Inside the helper I get the id from the key with `serviceIdOfKey`, and I find the row again with `itemByKey` just before writing the price. If the row is no longer in the list I simply return, since the list may have been refilled while the service was being priced. The header needs `PartsList.h` for the `Parts` type.

For printing, `ShowPrintInvoice` now passes only the service id. The print dialog will read the percentages and rows itself inside a read transaction, so the stale `discountText` and `gstText` from the row are no longer used. I put the dialog in its own scope so it is destroyed before the row is refreshed, probably so nothing it holds on the database is still open. Then `showAsStored(key)` does the refresh. It looks the service up, rebuilds the row through `ServiceRow::fromRecord` and `setRow`, refits the amount columns, and re-runs `ListView1_ItemClick` when that row is current. A failure is reported with message 178. A service that is gone triggers `readAgain`.

Tests should pin down a few cases. A requisition made through the dialog's parts list, followed by Cancel or the close box, leaves the price at the parts' total with the right paid state. Merely looking at the parts and then cancelling leaves the typed price unchanged. The shared requisition helper in the tests becomes a free function so both tests can use it.